The installer unpacks its own package to disk before showing the install window, but it should read the package in place without writing its files out. The install scene then has to find its window files correctly whichever way they are reached.

Right now CInstallScene::BuildFrame always calls KeepWindowFilesReachable before it loads the icon and builds the frame. That made sense when the installer's package was always extracted to the temp folder: the window files sat on disk and their location had to stay valid. RunInstaller is now switching from UnpackInstallerPackage to MountInstallerPackage. That function mounts a CMountedPackageReader through IPackedFileManager. A mounted package's files are read from the package no matter where the current folder points, so keeping them reachable is pointless there.

I'll include IPackedFileManager and ask its instance whether kInstallSceneFile exists in a mounted package. I'll call KeepWindowFilesReachable only when it doesn't, which means the files are unpacked on disk. I check the scene file itself instead of a global "mounted" flag, so the decision follows where the file actually lives. A test should cover both cases: the scene builds from a mounted package, and it also builds when the files are unpacked on disk.